Commands that wait on the network or on Live, such as sign-out, password change, account deletion and the chat calls, currently run in the single ordered lane. A slow or stalled request there holds up every later local ordered command. Network-bound calls should keep their call order among themselves and still see earlier ordered work, but they should no longer block local ordered work.

Today the dispatcher has three modes. Sync runs on the main thread, Ordered goes through one SerialLane `ordered_`, and Async runs freely on the pool. Sign-out, password change, account deletion and the chat commands are Ordered, so a request that hangs stalls every local Ordered call queued behind it. Making those commands Async would lose their ordering: chat_send and then chat_stop must not swap. It would also lose the guarantee that they see earlier local writes, such as store_session before sign_out. So I'm adding a Network mode with its own `network_` lane, built on the same pool. run_network uses `ordered_.after_earlier` to hand the job to `network_` during the ordered lane's turn. The ordered lane then moves on immediately, and network jobs still follow all earlier ordered work and keep their relative order.

The header needs the new method, the member, and a dispatch_command comment that counts network as answered exactly once. The constructor and switch need the new case, and the table moves the network-bound commands to N. A test should pin down three things. A stalled network call must not block a later ordered call. Network calls must reply in call order. And a network call must observe the effects of an ordered call issued before it.